The main-thread work queue is tangled into the app state header and the app implementation. Its struct, the drain logic, idle-source scheduling and error logging all sit there, and AppHandle::on_main does the lock and schedule dance by hand. I want the queue to be a self-contained runtime piece that any caller can post work to. Ordering, batching and exception handling should stay the same as today.

Today AppState holds a shared_ptr to a plain MainQueue struct: a mutex, a deque of std::function, and a scheduled flag. AppHandle::on_main locks the queue, pushes the work, and if nothing is scheduled it sets the flag and calls schedule_drain. That attaches a default-priority idle source which owns a heap copy of the shared_ptr. Work posted during a drain lands in the queue's emptied deque, not the batch being run. It gets a fresh idle source, so a long queue never starves the loop. drain logs exceptions and nulls each function so its captures are released on the GTK thread. None of this is app-specific, and on_gtk_thread also lives in the app header even though it is a runtime concern.

I'm moving all of it into a runtime main_queue header that exposes a post method. AppState then holds the queue by value, and on_main becomes a one-line forward. The idle callback still needs an owner that outlives AppState, so the shared_ptr probably moves inside the queue type. The log target for failures needs a look, because drain used k_shell_target. I also need to check other users of on_gtk_thread and of the removed deque and functional includes. Tests should pin FIFO order across batches, one drain per burst of posts, a throwing task not stopping the rest, and captures being destroyed on the GTK thread.